The benchmarks wire an import to the list in two different ways. One local helper adds the queued contacts and sorts; the import benchmark connects its own signals and adds each contact as a row. Neither follows the main window's current wiring. Both should time the same import path the application uses.

Today the start-up benchmark keeps a file-local wireImport. It calls setBook on the backend and connects importContactEnded to a lambda that calls addQueuedContacts and sorts the view. The import benchmark does something else: it connects importContact to addContact, one row per contact, and sorts the proxy when importContactEnded fires. So the two measure different paths, and both do wiring the backend can now do itself once it is given the book and the list. I am moving one wireImport into the shared Bench namespace in this header, next to openList. It only calls setBook(model) and setList(view), and both benchmarks call it. That way, if the application's wiring changes, I only update one place.

I forward-declare ImportExport in the header and include its header in the implementation file. I also delete the old local helper, so no local wireImport is left next to the shared one. A check should confirm that an import through the shared wiring ends with every contact shown as a row and the view sorted. Separately, the view now folds the search texts after the event loop turns. So the memory measurements should call processEvents first, and the CPU comments that say a second thread folds the texts need rewording.